The tests around kept (carried) XML pin down more than we mean to promise. In the workbook test, a long "current desktop version" case repeats what the shorter cases already cover, and the AlternateContent sample carries a nested element with its own namespace declaration, a detail beside the point of the test. In the styles tests, cases require a main-namespace prefix to be stripped from differential formats, a rewrite we no longer want to guarantee. Trim these tests to the behaviour we stand behind: kept children, ignorable-list handling, 1904 removal, and declared prefixes.

The workbook test `UnnamedChildrenAndIgnorableNamespaces` has three cases. The first copies a realistic desktop workbook. It has an `mc:Ignorable` list of five prefixes, a `revisions` string of declarations, an `alternate` block whose `x15ac:absPath` declares its own namespace, the `xr:revisionPtr` element and the `xr2:uid` attribute. It expects the saved root to keep only the used ignorable prefixes, and each kept child to declare its prefixes where they are used. The other two cases already cover this. The second covers the ignorable list under an odd prefix, with entries that cannot be kept left out. The third covers an undecodable list and the 1904 setting inside an AlternateContent. So the first case mostly adds length and a second copy of the same assertions.

The `alternate` helper also ties the third case to details it does not need. The third case cuts `alternate` at `"<x15ac"` and rebuilds `alternate_saved` with `substr(20)`. That depends on an exact character offset into the string and on the nested `x15ac` declaration being there. What the case is really about is this: `workbookPr date1904="1"` inside `mc:Choice` comes out as `<workbookPr/>`, and the AlternateContent gains the `x15` declaration that its `Requires` uses. I plan to replace the helpers with one `choice` string holding the Choice and its `workbookPr`. The source and expected text will be written out in full around it, and the root will declare only `mc`, `xr` and `x15`. The offset trick and the nested declaration both go away.

The expected output of the third case keeps every point it had. The saved root stays empty, because nothing gets marked when the list does not decode. `xr:revisionPtr` gains `xmlns:xr`. The AlternateContent gains `xmlns:x15` ahead of its own `mc` declaration. The 1904 attribute is taken out where it stands. `bookViews` with `activeTab="0"` and `kSavedSheets` follow. I should make sure the attribute order on the saved AlternateContent matches what the writer emits: `x15` first, then `mc`, the same order the old `alternate_saved` used.

The same narrowing applies to the styles tests, which change together with this one. `DifferentialFormatsGoBackAsRead` has a case where `x:` is bound to the main namespace and expects it dropped. Its comment promises "each prefix of the main namespace dropped". I want that case gone, the `xmlns:x` binding removed from the test document, and the comment reduced to "the prefixes it uses declared". In the `StylesReader` kept-XML test, the `<dxf><z:b/></dxf>` entry with an unbound prefix goes too. The join will then cover two dxfs instead of three, and the expected string loses its trailing empty field. The bad-input case with an unbound `z:` inside a font still covers unbound prefixes elsewhere.

I could leave the long desktop case in as a smoke test. But it pins the exact attribute order of many declarations at once, so any small change in how declarations are emitted breaks it without pointing to a cause. The smaller cases fail in a way that names the behaviour that broke, and that is what I want.

After the change, the tests should still pin these things. Kept unnamed children come back after the sheets, under whatever prefix they use. Named children, or ones that cannot be kept, are left out. The saved ignorable list holds only the namespaces the kept children use. An undecodable list marks nothing. The 1904 flag is removed wherever it appears. Each carried element declares the prefixes it uses. I still need to check whether `kMc` and the `mc` string are used anywhere else in the file.